Labels drawn into the DXF symbols come from article data. That data can carry control characters such as vertical tabs, tabs, line breaks or NEL. Written unchanged, they can end a DXF line early or leave stray non-text in the file, which breaks the drawing for other readers. Each control character should become a blank, both in the written file and on the picture. A caret must also come through as a caret in other readers, rather than being read as the start of a control sequence.

The article database can hold control characters, since the basket texts already have to cope with them. The same fields feed the symbol labels that `zeichneEntities` writes as a text entity and draws on the picture. A DXF text value is one line, so a CR or LF inside it probably splits the group value, and other control characters are no text at all. A DXF reader also treats `^` followed by a letter as a control character, so "^J" would turn back into a line feed. I map every control character to one blank: C0, DEL and C1 such as U+0085. I do not collapse runs, so CR LF gives two blanks and the text keeps its length and layout. I escape the caret as caret plus blank only in the file. The picture must show the text as the user sees it, so there the caret stays alone.

The test should pin down three cases. The first is mixed control characters, including a C1 one. The second is line ends and a tab. The third is carets, including the dangerous "^J". For each, I check the text line in the file stream (line 12 for this symbol) and that exactly one text call is drawn. That call must contain the picture form set off by blanks. I still need to look at whether other writers of labels or attribute values share this path, so that the mapping lives in one place.